The rule for escaping text placed inside DataWindow string literals (a tilde before tildes and quotes, with GBK double-byte characters left whole) is copied in more than one place, and the copies already differ. One shared rule is wanted so they cannot drift further, and the leftover runtime copy should go.

Here `tilde_escape` passes a null string through unchanged. Otherwise it walks the bytes and copies a GBK lead byte together with the byte after it, untouched. Any other byte gets a '~' prefix if it is '~', '"' or '\''. The grid code has its own `escape_literal` with the same GBK skip, but it escapes only the quote it is given. So the two already disagree: this one always escapes both quote kinds. The grid is moving to the datawindow layer's `dw::escape_literal` from the scanner header, which keeps the per-quote form. That leaves `tilde_escape` as a stray third copy, so I drop it rather than route it through the shared one.

I still need to grep for remaining callers and for its declaration in the header, and move any caller to the shared function with the right quote. A test should pin down GBK pairs: a trail byte can be 0x7E, and that must not gain a tilde. A lone lead byte at the very end is copied as is. It should also check that only the chosen quote is escaped.